Our test helpers are the only English in a codebase that otherwise speaks French. The production side uses names like ChampListe, Formulaire, Refus, Montrer, Valider and Choisir, but the tests wrap them in a list form, a message log that keeps "entries" through a "Box", and a "field state" read with "StateOf". Readers have to translate back and forth. I want the shared test helpers, and every test, fixture and benchmark that uses them, to use the same French vocabulary as the code under test, with no change in what any test checks.

Today the Valider tests build a ListForm of six ChampListe members and hand its Fields() to Valider, along with a callback from MessageLog::Box() that pushes each Refus into a vector called entries. Field contents are compared through FieldState values produced by StateOf, which hold an index and a text. All of that is vocabulary the tests invented, and it sits directly beside calendar::Formulaire, calendar::Montrer and calendar::Refus. A test such as "Valider(f.Fields(), log.Box())" reads in two languages at once. Nothing is wrong in behaviour. The need is purely one of naming.

I will rename the helpers to French words that fit the domain. ListForm becomes FormulaireListe, since it is a Formulaire made of ChampListe. Its Fields() becomes Champs(). MessageLog becomes Journal, its entries become refus, because that is what it stores, and Box() becomes Noter(), because the callback notes refusals instead of showing a box. FieldState becomes ChampVu, StateOf becomes VuDe, and the text member becomes texte. I considered aliases that keep the old names alive during a transition, but the helpers are test-only and have a bounded set of users. A clean rename avoids two names for one thing.

One detail in Journal matters. The lambda returned by Noter currently names its parameter refus. Once the member is also called refus, that parameter would shadow it, and the push_back would read wrongly. So I rename the parameter to r. In that file the header comment on Journal stays as it is, because it still describes the behaviour. I also keep the local helpers in this test file, namely GregorianFields, RepublicanFields, Snapshot, Item, SelectRep, SelectGreg and Taper. Only their signatures change to the new types. Renaming them too would widen the change without helping readers of the calendar vocabulary, and that can be a later step if wanted.

The renamed types reach well beyond this file, so everything has to move together or the build breaks. That covers the header that defines the list form and the log, and the sweep test, which builds Formulaire values from RawField and a FormulaireListe. It also covers the benchmark that walks every Republican day, and the Qt ConverterWindow fixture, whose BoxSeen keeps an array of six states and whose Snapshot calls the state reader on each TComboBox. The window tests compare against literal states and read s.texte after Effacer. In the typing tests, ListTypist::State becomes Vu. The definitions of FieldState and StateOf, with their equality operator and any printer gtest uses, probably live in a shared test header, and that header still needs a look so the member rename to texte and the overloads for both ChampListe and TComboBox come along. With the shorter type name, the array initialisers in EveryDayBothWaysAndBack reflow under the formatter. That is a layout change only.

There are no new edge cases, because no logic changes. The rename must not alter any index, text or literal. The expected counts stay as they are: 4848 days, one refusal in the Refusals and FebruaryFollowsTheYearAtHand cases, at most one in the sweep. The states behind the DateLimit box stay as they are too: {0, "1"}, {0, "Janvier"}, {-1, ""}.

The tests themselves are the check here. Every suite that used the old names has to compile and pass unchanged in outcome, and the benchmark must build. I add no new test, because the point is that behaviour is identical. A search afterwards for the old identifiers across the test tree confirms nothing was missed.